The labelling-view tests can only wait until a new image appears on screen. They cannot take one frame they already hold and ask whether it shows an image different from an earlier one. The samples box now names the sample on screen after a pick, and new tests need that check without the wait. For example, a failed or repeated pick must leave the picture unchanged.

Today `newImage` passes `shot` an inline lambda, and that lambda holds the whole test. The frame must be lit enough (`lit(rgb, window.w)` of at least 40000). With no earlier frame, any lit image counts. Otherwise the lambda samples every fourth pixel of the foveal rectangle at `kImage` and counts the pixels whose first two channels differ by more than 60 in total. It reports a change when more than 200 such pixels differ. Because this logic lives inside the lambda, no other part of the fixture can reuse it. A test that wants to judge one grab, or to assert that a pick did not bring in another picture, would have to copy the loop. The copy could then drift from the one `newImage` uses.

I'll lift the predicate into a const member of the fixture, with the same thresholds, sampling step and empty-`before` rule. `newImage` then just forwards to it, so its behaviour stays as it is. The member only reads `window.w` and the two buffers, so it can be const. The frames must keep the window's size for the indexing to stay inside `before`. That holds today, since both come from the same window. Tests for the samples box should pin down two things. First, a pick of the sample already shown, or one whose load fails, leaves the image unchanged. Second, a good pick still produces another image.